The demo portal can only be exercised over plain HTTP in the end-to-end tests. When the portal runs over HTTPS with its own CA, the program and its tests have no way to trust that CA. So a TLS run of the download flow cannot be tested: batch downloads, preview and update check. The test helpers should point config.ini at the portal's CA so HTTPS runs work end to end.

This test helper builds an Endpoints value from the running portal process. It then serialises it into the [Endpoints] section of config.ini: chart, music, update stamp, release page, author site and microblog URLs. Elsewhere, Endpoints is gaining a ca_file field read from a CaFile key, with a relative path resolved against config.ini's folder. It flows into each song task and into the transfer worker's HTTP client. The helper must supply that key, or a portal started with --tls serves certificates that nothing trusts.

I fill e.ca_file from portal.ca_file(), converted like the URLs, and append CaFile= to the section text. For a plain-HTTP portal the value is presumably empty, and an empty ca_file is treated as none, so existing tests keep working. The path should be absolute, so no resolution applies. The new TLS download test checks that ca_file is non-empty and the music URL is https.